Saving a card probably rewrites and syncs the co-executors file every time, even when none of its rows changed. That spends a disk write and sync on each save for nothing. Rows stored as they are should cost the co-executors file no write and no sync. When rows do change, they should reach the disk before the card does. A failed write or sync should take back what was written. The card itself is still synced on every save.

coexecutors::store rewrites the card's own records in order with the trimmed row texts, releases the records left over and appends the rows left over. Its comment promises only that what it writes is on disk when it returns. That probably means a write and sync of SpSoisp.dat on every save, even one that changes nothing. I'll compare the rows with the records already read through the index and return early when they match. I'll have the main window store the co-executors before the card. Then a failure in SpSoisp.dat stops the save before Anketi.dat is touched, and the store takes back its own writes and raises IoError. The store's comment needs updating to say all this. An empty grid row stored empty counts as a record with empty texts, so saving it a second time must also count as unchanged.

The test should record the disk calls of each save and compare them exactly: for changed rows, write then sync of SpSoisp.dat, then write then sync of Anketi.dat; for unchanged rows, only the card's pair. I'll run four saves: the empty row first stored, the same again, a named co-executor, and the same again. At the end the file should hold 88 bytes and no message box should appear. Separately, I'm moving benchRoot and the chunked writeRecords into the shared bench header, and median into systemfloors beside a new synced single-record write. That gives a later benchmark a floor to compare a save's cost against.